Replies from the machine and loaded mode files now get clamped into each control's range. The test helper that fills a "distinct" store still leaves some compressor and echo-decay values at defaults or outside their ranges. Those values no longer survive a round trip. The helper should fill every region with in-range values so round-trip tests stay meaningful.

FillDistinctStore resets the store to defaults and then sets many slots to values unlike the defaults. The tests expect whatever it builds to come back unchanged after going over the wire. The reply path now stores decoded values through ClampSlotWord or StoreClamped, so anything outside a field's range is pulled to the nearest end of it. The compressor attack and release on the music path, and the two echo decays, are probably left by this helper at values the clamp would move. If so, a round trip would no longer be identity and the tests would fail for a reason unrelated to what they check.

I'll set musicCompAttack to 5.0, musicCompRelease to 200.0, echoDecayA to 50 and echoDecayB to 35. These are distinct values I expect to sit inside their ranges and at or above the delays' minimum, and I still need to check that against the range table. I prefer this to loosening the tests to tolerate clamping, because the store should model what the machine can actually hold. The header comment should say this too. Tests using the helper should still assert an exact round trip.